Uploading a file with an IfMatch extra argument does not make the write conditional, so an upload can replace an object that someone else has changed since. Uploads should write only over the object with the given ETag. This should hold for both single PutObject uploads and multipart uploads.

Today extra_args_headers turns a fixed set of ExtraArgs names into x-amz-* headers. IfMatch is not among them, so a PutObject never carries the condition. For a multipart upload the condition has to go on the completion, yet complete_multipart_upload sends only Content-Type with the parts body. I am adding an IfMatch → If-Match entry to the mapping so PutObject carries it. CompleteMultipartUploadRequest gets an if_match field, and complete_multipart_upload adds If-Match only when that field is non-empty.

IfMatch should not reach CreateMultipartUploadRequest, because the condition belongs on the completion. The transfer side therefore strips it, keeps it in MultipartState, and passes it on in end_multipart. ChecksumAlgorithm in the args probably needs the same care so the object keeps its algorithm. A test should check that a wrong ETag fails with PreconditionFailed and leaves the old content in place. It should also check that the right ETag replaces the object and that ChecksumSHA256 is present afterwards.